When a CSV file is read through the read-ahead helper thread, the reader still checks UTF-8 on its own thread, window by window, even though the helper thread sits mostly idle beside it. That check should move onto the helper so file reads get faster. Invalid bytes must still raise the same UnicodeError at the point they are reached, including at a chunk's end.

Today `FileReadAhead::next()` returns a plain `std::string_view` into the ring slot. `CsvReader::Impl` then runs `is_valid_utf8` over every ready window before parsing it. The helper thread only fills chunks and waits, so the validation is serialized with parsing. My plan is to have the helper run `is_valid_utf8(chunk)` right after it fills a slot, store the result in a per-slot `utf8[kRing]` array beside `ring`, and have `next()` return a small struct holding the bytes and that flag. I prefer this over a separate accessor because the flag has to be read from the same slot index as the bytes, and returning both together keeps that tied. The reader only skips its own check when the whole chunk was valid. A bridged multi-byte sequence across chunks is still checked normally (`piece_utf8 = false`). An invalid chunk falls back to the window check, so the error message and offset stay the same.

The callers and tests that use `next()` need updating to `.bytes`. A test should place bad bytes after thousands of valid rows, so that chunks checked ahead came before them. It should cover both a truncated sequence at EOF and a stray byte mid-file, at chunk sizes 1, 5 and 4096. It should assert that UnicodeError is still thrown and that the row count before it is plausible.